Holding lines on vector devices costs more than it should. Every held group keeps four hash maps of line ends, and these are cleared and refilled over and over. Their only job is to join a staff line that a page draws measure by measure. I want that joining to stay: such a line should still come out as one long line, with less bookkeeping per group. The output must look the same.

At present `addHeldLine` first orders each axis line from low end to high end. It then packs an endpoint into a 64-bit key and looks it up in `axisLineEnds`. That is four `unordered_map`s per group: low ends and high ends, each split by horizontal and vertical. `heldGroupFor` clears all four every time it reuses a group. A staff line arrives in pieces, one right after another, so a line that is about to be continued was almost always held or lengthened only moments ago. Keeping every end in a hash is more than the job needs. I'll keep a small fixed array of the 16 most recently held or lengthened line indices, with the latest first, plus a count. Resetting a group then just sets the count to zero, and the `<cstdint>` include can go.

Each new line scans the array. It skips lines along the other axis, which it tells apart by `y1 == y2`. It joins where a held line's `p2` meets its `p1`, or where a held line's `p1` meets its `p2`. The joined line, or the new one, moves to the front. When the array is full, the oldest entry drops off, and that line simply stays as it is. A line that fills the gap between two held lines still only extends one of them, as before.

Tests should pin down these cases. A staff line drawn in several pieces, in either direction, becomes one line. A horizontal and a vertical line that share an endpoint stay apart. More than 16 lines arriving interleaved are all still drawn correctly.